When a component loads its primitives, the list it ends up with no longer follows the file: Vias and MultiLayer Pads go to the tail, and the other records come in reverse. Nothing records where each primitive actually stood among the records the component kept. Anything that needs the file order, such as writing the records back the way the file held them, has no way to get it. We want every primitive to carry its position among the kept records. That position must skip dropped records, survive cloning, and follow call order for primitives added by hand.

Today `readPrimitives` collects the records it keeps into `found`. It then builds `placed` from the non-tail ones in reverse, followed by whatever `primitives_` already held, followed by the tail ones in file order. Once `primitives_` is replaced, the order the file held is gone. `addPrimitive` loses information the same way: it inserts at the front or at the end depending on `placedAtTail`. I don't want to change the list order itself, because the tail placement is probably relied on elsewhere. So the plan is to keep the list as it is and store an order number on each `Primitive`, which a copy or clone carries along for free.

During a read, the number is the record's index in `found` plus `primitiveCount_` from before the read. That makes a second read, or a read after hand-added primitives, continue the count. I use the index in `found` rather than the file position, because a record that is not kept (a type 4 record, for instance) leaves a gap in positions. The counting should run 0, 1, 2 over the kept records only. To reach that index, `take` changes to accept the `Found` entry instead of just its position. For `addPrimitive`, the number is `primitiveCount_` at the moment of the call, so hand-added primitives are numbered in call order regardless of where the list puts them. Until a component takes a primitive, the field stays 0.

The test should mix kept records, one dropped record, tail primitives and non-tail primitives. It sorts by the new order and reads a tag byte from each primitive. Three things need pinning down. First, the list still comes out in its current shape. Second, the read order matches the file order with the dropped record skipped. Third, `clone()` keeps the order. A fourth check adds the loaded primitives one by one to a fresh component and confirms the order then follows the add calls. Sorting needs `<algorithm>`.